Source files include project headers through paths relative to their own folder, such as "../plugin/parameters.h" or a bare "planes.h". The same header gets spelled differently depending on where it is included from. Includes should name headers the same way everywhere, relative to the source root, so files read consistently and can move without breaking.

Right now the analysis file reaches its sibling headers in the render folder by bare name (planes.h, transfer_tables.h, transform.h). It reaches platform and plugin headers by climbing up with "../". The other modules do the same, so render/transfer_tables.h is written two different ways across the tree. I want one spelling: every project include names its subfolder from the source root, e.g. "render/planes.h" and "plugin/host_rects.h". That includes a file's own header and the textually included row_kernels_simd.h inside the SIMD kernel files. Keeping "../" and only fixing the sibling includes would still leave the layout baked into each file.

This only works if the source root is on the include search path for every target. I still need to check the build configuration, and I'd probably add that root explicitly. Quoted includes would still find sibling files locally, but "render/planes.h" from inside render needs the root on the search path. No behaviour changes, so the real test is a clean build of every target and configuration, including the SSE2 and AVX2 kernel units. It is also worth grepping afterwards for any leftover "../" or bare project includes.